The Redo and Pick Video actions in the editor show their tooltip text as their visible label, not a short name. The labels look wrong in menus and toolbars and don't match the other actions. Each should get a proper short label and keep its tooltip.

In EditorActions::retranslate, the name helper sets both the action's text and its tooltip. For Command::redo and Command::pickVideo, the tooltip string is passed in both slots, so the label repeats the long description. That is the cause. Undo already does it right by pairing l10n->undo() with l10n->undoTooltip(). The localization class has a pickVideo() accessor but no redo(), so I'm adding redo() next to undo(), reading the "redo" key.

The fix is to pass the short strings as the label and leave the tooltips alone. The translation resources probably need a "redo" entry in every locale, or text() may fall back to something odd; I still need to check that, and to confirm the "pickVideo" key is present for pickVideo(). A test should pin each action's text() to the short string and toolTip() to the tooltip string after retranslate.